Sideways scrolling in a pane uses a fixed range today. The scroll bar always runs to the same end and pages by the same step, whatever the pane's width, the font, or how long the lines are. Short files scroll into empty space, and long lines only come into view by stepping past the bar's end. The wheel also always moves one row per notch and ignores the desktop's "lines per notch" setting. I want the horizontal range to follow the widest line and the columns the pane actually shows, so a line's end can always be reached. I want the wheel to honour the desktop setting.

Right now the header fixes kHorizontalScrollMax at 79. HorizontalScrollTarget takes only the code, the offset and a thumb, never goes below 0, and is not capped at the bar's end. HorizontalScrollBarPosition maps an offset onto that fixed bar. The widget sets the bar's range to 0..79 and a page step of 16 once, in the constructor. Nothing about the text or the pane's width enters the calculation, so the bar lies about how much there is to see. The wheel side has a similar gap: WheelAccumulator converts 120 units into exactly one row.

The fix is to describe the scroll extent per pane instead of per program. I'll add a small value type with two ends. barEnd is where the widest line's last column meets the right edge of what's shown. What's shown is the visible columns or kShownColumns, whichever is fewer, since a row never shows more than that. stepEnd is where that last column becomes the first one shown. I keep the two apart on purpose. Columns are measured in digit widths, and wide glyphs can push a line's true end past barEnd, so line and page steps must be able to go further while the thumb simply stays at the bar's end. End still goes to barEnd, and a thumb is kept within the bar. If the offset already sits beyond stepEnd, for example after the text or the width changed, a step should leave it where it is and not snap it back. A step left must of course still move it left.

The visible-column count belongs in pure code. It takes the client width, the column width and the pane metrics, subtracts the line-number gutter, and returns 0 when nothing fits or the width is unknown. The widget measures a column as the average advance over a run of sixteen zeros, because advances may be fractions of a pixel. The widest line can be expensive to compute, so I'll cache it on the side record, keyed by tab size and line count. Callers then have to change too. syncHorizontalBar sets the range and page step from the extent, and it has to run again on resize and on font change. PaneGroup's followBar and scrollHorizontally pass the pane's extent and visible columns along. ScrollHorizontally gains a visible-columns parameter.

For the wheel, topLineChange takes rowsPerNotch, and PaneGroup passes QApplication::wheelScrollLines(). A rowsPerNotch below 1 should count as 1. The accumulator stays truncating per delta. pending_ now holds units times rows per notch, so it widens to int64 to avoid overflow when settings are large. With that scaling, small deltas still sum into whole rows.

Tests should cover several things. HorizontalExtentFor needs cases for a line narrower than the view (both ends 0), one wider than the view, and a view wider than kShownColumns. The targets need checks at both ends and past stepEnd. VisibleColumns should return 0 for a zero width. The existing pane test has to give its files a long line, because otherwise there is nothing left to scroll sideways. The wheel test should expect n rows per notch, where n comes from the desktop setting, and small deltas should still add up.